Typing into a filled masked field, such as a date or a time, does not work the way clerks expect. When the cursor sits inside the value, after a click or Home, a typed digit is inserted and pushes the rest along, so "2024-01-3" with a 9 typed after "2024-" becomes "2024-90-13". Users expect type-over, as in any masked edit: each digit replaces the one at the cursor, and separators are stepped over. A full date should then be retyped in place without selecting or erasing it first. Full-width digits committed by a Korean input method should behave the same way. Past the last digit, typing should still add digits as it does now.

Today MaskEdit leaves typing to QLineEdit plus its own validator and the reformat on textChanged. A digit inserted mid-value lands before the existing ones, and the reformat lays out the longer digit string again, so everything after it moves one place. The existing test even asserts that shift ("2024-90-13"). That is what I need to change: a typed digit at the cursor should take over the next digit place instead.

I'll catch the single keystroke before QLineEdit handles it, with an event filter installed in the constructor. This follows the small helper-object style the file already uses for its validator. In the filter, I read the laid-out text through the qualified QLineEdit::text so I see the literals, and walk forward from cursorPosition past any non-digit. Then I select that one character and insert the digit, so the existing validator and reformat still apply. If no digit place is left, I return false and the normal path runs. That keeps "a partial date grows at its end" working, and at the end of a full mask the validator probably just refuses the extra digit. I stay out of the way when there is a selection, when the field is read-only, when the text is not exactly one digit, and when Ctrl, Alt or Meta is held, so shortcuts and replacing a selection behave as before. Korean input methods in full-width mode commit digits as an InputMethod event rather than a key press. I handle only a plain commit (no preedit, no replacement), and pass the text through digitsOf so a full-width "１" lands as a normal digit.

The old mid-value test has to change to expect "2024-91-3" with the cursor at 6. New cases should cover Home plus a whole date, a year-only overwrite, stepping over the '-' from position 4, the last digit, running past the end, a time mask, a partial date, a real mouse click to position 0, and a full-width commit.